The Final Cut Pro reader does more than read. It formats every time as an "HH:MM:SS:TTT" string, prints its warnings straight to the console, and `finalCut` takes a whole write job and produces the interop document itself. The SRT reader has the same tangle. Because of this, readers cannot be reused or tested apart from the console and the writer, and the two readers each format times in their own way. I want a reader to return only plain data: cues with numeric tick times, plus a list of warnings. Failures should still be raised as errors. Formatting, reporting and writing should happen elsewhere, in one place.

Today `timeConvert` does two jobs. It turns a frame count into ticks at 250 per second, rounding halves to even and taking NTSC's 1000/1001 into account. It then wraps the result to a day and builds an "HH:MM:SS:TTT" QString. The cues the Reader collects hold those strings as well. Skipped titles are reported through `xmlWrite::say` as they are found. `finalCut(job)` reads the file, parses it and hands the result to `xmlWrite::interop`, so this reader depends on the writer's job type and on the console. The SRT reader has its own hand-written `interopTime` formatter and its own `say` calls. The root problem is that reading, reporting and writing all sit in one `xmlWrite` namespace.

My plan is to split that namespace by concern. The tick constant and the cue and table types move to a `subtitles` namespace. File input and output moves to `files`. `fail`, `unwritable` and `characterName` move to `report`. A reader returns a `subtitles::Reading`, which holds the cues and a `QStringList` of warnings. Cue times become `qint64` tick counts, and only the writer, or a test through `subtitles::interopTime`, turns them into text. I prefer this to passing a console or callback into the Reader. A returned list keeps the parser pure and deterministic, and a caller can still print the warnings in order afterwards. Failures stay exceptions through `report::fail`, because callers already catch `std::runtime_error`.

In this file, `ticksPerSecond` becomes an alias for `subtitles::ticksPerSecond` so the two readers cannot drift apart. `timeConvert` now returns the tick of the day. The wrap has to stay correct for negative tick counts: the C++ remainder keeps the sign of the dividend, so I add `ticksPerDay` when the result is below zero. Any tick count of a full day or more also still wraps into the day. The refusals for a timebase of zero or less and for frame counts out of range do not change. The Reader gets a `warnings_` list, the skip message moves into it, and `read` returns the cues together with the warnings. `finalCut` shrinks to taking a file name and returning the parse result. Building the job and writing the output probably move into a `handler` that dispatches on an input type.

Edge cases come next. With the carry logic deleted from SRT, 998 and 999 ms still need to roll over into the next second. In tick arithmetic that now happens on its own, since the rounded value can reach 250 and the addition carries. Whatever formatter replaces the old ones must not wrap hours past a day unless it did so before. The Final Cut wrap happens here, while SRT hours are not wrapped. I should also check that an empty cue table still fails and is not returned with nothing in it.

Beyond this file, `srt.cpp` changes the same way. Its `Reader` takes a warnings list by reference, and `decode` apparently fills one too. The tests move over as well. `shown` formats with `subtitles::interopTime`. `parse(...).cues` replaces the bare table. The failure test builds a `handler::Job` with `InputType::finalCutPro` and runs `handler::main` with a `report::Console`. That checks the promise that nothing is written when a failure occurs, now at the handler level.

The tests should pin down a few things. The existing `timeConvert` table, run through `interopTime`, should still produce the same strings, including the negative and NTSC rows. Cue order and text should stay the same. Error messages should keep their exact wording. A new test should check that a title with empty text or no text parameter leaves the cues alone and adds exactly one warning with the expected wording, and that nothing of it reaches the console during parsing.